When a terminal-driven test fails, its diagnostic message lists the keys typed and what was written into the input pipe, but nothing of what the program actually printed to the terminal. That leaves the most useful evidence missing. The failure text should also say how many bytes the terminal received and show the tail of that output in escaped C form. Under Wine the console injects its own control sequences, so those should be visibly set apart from the game's plain text. That way a reader can tell which output came from the game and which came from Wine's console.

Today `Pty::CoPsal` builds its report from `napsano_`, the keys typed, run through `Cecko`. If `vstup_` is open, it adds the input-pipe totals and contents. The terminal's received bytes are available through `Bajty()`, but they never appear in the message, so a timeout or mismatch says nothing about what the screen showed. I'll add a helper in an anonymous namespace and append its line right after the typed keys.

The output can be long, so I cap it at the last 400 bytes. The line states the full byte count and marks the cut with "the last 400" and a leading "...". The tail is escaped with `Cecko`, which keeps the message on one line and makes control bytes readable.

Under Wine (`PodWine()`), the console emits its own escape sequences while the game sends only text. Escaping alone would blur the two, so I wrap each sequence in braces, and the header notes that braces mean Wine's own output. A regex covers CSI (parameters, intermediates, final byte), OSC terminated by BEL or ESC backslash or left unterminated, and otherwise ESC plus one character that is neither bracket. Text between matches stays escaped and unbraced.

One edge case matters: cutting the tail can split a sequence at its start, leaving a fragment that shows up as plain text. That is acceptable for a diagnostic. An ESC at the very end matches nothing and passes through escaped.

Tests should check the byte count, the truncation marker once output passes 400 bytes, and brace placement under Wine. They should also cover an OSC ended by ST and confirm that no braces appear outside Wine.